The C++ sources and their tests are formatted inconsistently. Many lines run far wider than the rest of the project and are hard to read in side-by-side review. Short loops, case labels and small functions are crammed onto single lines. Lambdas holding several statements sit inline inside long table rows. Access specifiers are laid out differently from file to file.

I want every touched source and test file, including the options window and byte editor tests, brought to one consistent style with a narrower line width. Behaviour must not change, so review diffs stay readable and future edits do not start formatting churn.

This test file already drives the options window well: it checks control names and captions, greying rules and the signals to the main window. The problem is only how it looks. The grey-rule table in GreyingRules packs a name, a setter lambda, a getter lambda, an expected state and a grey flag onto one very long line per row. Several setters run two or three assignments inside braces on that same line. Label and button lists are long initializer lists that wrap at arbitrary points. The QString PrintTo helper is a one-line function, and single-statement for loops keep their body on the same line as the header.

The cause is that none of this has been run through one formatter configuration. Each file reflects whoever wrote it. The sibling files show the same pattern: the options window source has long constructor initializer lines and one-line loops, the byte editor test has one-line loops, and the grey-rule source has case labels with their return on the same line. Fixing this one file by hand would leave it out of step with the rest.

So I apply a single mechanical formatting pass across the affected files rather than hand-editing the worst lines. In that style:
- the line limit is narrower, and long argument lists and initializers break onto continuation lines aligned under the opening bracket;
- function bodies always get their own lines, so PrintTo and the label helper expand;
- short loops and case labels no longer share a line with their statement;
- a lambda with more than one statement is broken into a block, and the table row carries its remaining fields on the next line;
- access specifiers such as protected are indented by two inside the class.

Doing it by hand would drift again. Doing it with a tool is reproducible, and anyone can check it by re-running the formatter and expecting no change.

There are a few edge cases to watch. Trailing comments, like the one explaining "W = 21 with tabs of 7" or the note on the FocusOut reason, must stay attached to their statement after the call wraps. Braced tables are laid out by the tool's own packing rules. The button pairs end up one per line, while the sample entry table in the grey-rule source gets packed two per row. Those layouts are not identical, but they are what the tool produces, and I accept them rather than fight it with per-site overrides. Multi-variable declarations such as branchSeen, opWithData and opWithoutData wrap with the continuation aligned under the first name, which still reads correctly.

Nothing semantic should move. The string literals, expected values, row order in the grey-rule table and the lambda bodies all need to stay the same, only with whitespace and line breaks changed. The same goes for the options window source, the byte editor tests and the grey-rule logic that change alongside this file. The formatter configuration itself probably needs updating so that the new width and rules become the project default, and that still needs a look.

As for tests, no new test is needed, since the existing suites are the check. OptionsWindowTest and ByteEditorWindowTest should build and pass unchanged. GreyingRules should report the same per-row results, because its table content is untouched. A formatting check that re-runs the tool and expects no changes would keep the style from slipping again.